When a property list file holds something our in-memory value cannot represent exactly, reading it either fails or quietly loses data. A binary file with text that is not valid UTF-8 is refused as corrupt, so the user's data cannot be opened at all. Other files read "successfully" but change silently: a repeated dictionary key, a real beyond the range of a double, a lone UTF-16 surrogate, or a binary date with fractions of a second. The next save then overwrites the original. A reading should say when it is not exact and still show as much as it can. Whatever it shows must be something the writer can save unchanged and read back exactly. Files that read exactly should not be flagged.

Today the binary converter checks every string and dictionary key for UTF-8 and returns a corrupt status ("string that is not UTF-8", "key that is not UTF-8") when the check fails. The malformed-tables test enforces this with its `badText` case. Dictionary keys go through `insert_or_assign`, so a second occurrence of a key replaces the first and nobody hears about it. Callers get either a hard failure or a value that looks complete and is not. Neither outcome helps when the application is about to save the file back over the user's original.

I don't want to keep refusing these files, because an unopenable settings or log file is worse than a slightly repaired one. Repairing silently isn't acceptable either, since then nothing upstream knows to preserve the original bytes. So a reading carries the value together with a note of the first thing it could not keep exactly. Text that XML cannot carry is repaired the same way the writer repairs it, byte by byte, so U+FFFE becomes three replacement characters. The invariant the test should state is that whatever a reading shows, the writer can serialise it and reading that back is exact and equal.

The edge cases are on both sides of the line. For binary inputs, the inexact side covers:
- a lone high surrogate, one at the end of the string, a pair in the wrong order, and a lone low surrogate in a key;
- NUL inside ASCII text and inside UTF-16 text;
- control characters, and bytes that are not UTF-8;
- the same key written once as ASCII and once as UTF-16;
- dates of a quarter second, half a second before 2001, and a tenth of a microsecond.

For XML inputs, the inexact side is a repeated key, where the later value wins, and reals that overflow or underflow a double. Things that must not be flagged are the same key in two nested dictionaries, a subnormal real, a correct surrogate pair, whole-second binary dates, and a four-byte real, which widens to a double without loss. Equivalent XML spellings also stay exact: hex integers, CRLF inside text, `+inf`, and a truncated date all read as one value each.

Where the exact repaired output matters I compare it; where only the flag matters I leave the expected value empty. Inexact dates are the one place where the round-trip equality can't hold, because the XML form has no fractions of a second. I skip only that comparison, for inexact cases whose first element is a date.

On the test side, `BinaryBuilder` needs a way to emit UTF-16 string objects and 0x33 date objects. Two small helpers keep the cases compact: one wraps a single element in an array, and one puts a built key into a one-entry dictionary. The helpers take `std::function`, and the expected values use `std::optional`, so both headers have to be included. The `badText` case leaves the corrupt list, because that input now reads and is flagged instead. I'll also rename the oversized-file test so its name does not spell out a limit that the constant owns.

Beyond this file, the libplist converter and the binary scanner both have to record inexactness and stop rejecting the bad text. The writer has to expose its carry-and-repair rules so the reader uses exactly the same ones. The application then has to keep an inexact file's bytes aside before its first save. The stored-files tests cover that last part.